A playlist built on the movie element's "OnVideoEnd" event goes wrong. When the game sets a new File while a movie plays, closing the old movie raises its end event. If that script sets File again, to nothing, to a file that is missing or to the next clip, the outcome is broken. The movie the script asked for can be torn down, a second one can be opened, or a decoder that no longer exists can be used. The game should end up with exactly the File the script set last, open if it exists, with no script errors.

Today `KVTheora::Open` calls `Close()` first, and `Close` calls `StopPlayback(false)` before it closes and resets `m_decoder`. Stopping playback raises "OnVideoEnd", and that runs a script. If the script assigns `Film.File`, the setter probably re-enters `Open` or `Close` while the outer `Close` is still running. When it returns, the outer `Close` assumes `m_decoder` is still the movie it started with. It calls `m_decoder->Close(false)` and resets it. That either destroys the clip the script just opened or dereferences a decoder that the inner call already cleared. After that, the outer `Open` goes on and builds yet another decoder from the current `m_file`.

I want `Close` to close only the movie it began with. I'll add a generation counter, `m_decoderGeneration`, bumped each time `Open` creates a decoder. `Close` records it before `StopPlayback` and returns early if, afterwards, `m_decoder` is null or the generation has moved on. `Open`, after its own `Close()`, returns if a decoder now exists, because the end event has already opened the current File. A simple re-entrancy flag would be cruder: it would swallow the script's File assignment and leave the playlist stuck. A generation check keeps whatever the script did. The early return in `Open` needs only the null check, since `Close` has just run.

The test should cover three end-event outcomes: setting File to "", to a missing path, and to an existing next clip. The game triggers each by assigning a skip file mid-play. The test pins down four things. `Film.File` must equal what the script set last. A decoder must be open only in the next-clip case. The first recorded event must report the skip file, because File has already changed when the end event runs. No script errors may occur.